A sealed value as stored can be longer than a plain cell, so statements that read one return it as two plain cells, split at a fixed character count. Nothing ties that count to the bridge's cell limits. It should come from one place and break the build if it stops fitting.

Today the bridge limits allow a plain cell of kBridgeMaxPlainCell (4,096) and a stored encrypted value of kBridgeMaxStoredCell (5,600). A sealed value therefore cannot come back in one plain cell, and reading statements split it. The split count sits only in the SQL text, and the bridge header has no means to check it. I am moving the count into a shared header of catalog bounds as kSealedHalfCharsMax. The catalog generator writes the value wherever a statement names it in braces, so the SQL and C++ read the same constant.

In this header I include that bounds header and add two static_asserts. The first half must fit a plain cell, so kSealedHalfCharsMax ≤ kBridgeMaxPlainCell. Twice the half must cover the longest stored value, so the rest is never longer than the first half and also fits. A compile-time check suits this because every term is a constexpr. Tests should pin down that the generator substitutes the value, and that it refuses an unknown name, a "{" without its "}", and a "}" without its "{".